When EventDate is not set, exports are dated with today's date. If results are exported on a later day, the event gets the wrong date. Exports should fall back to the date of the finish log's first read instead. The log writes that date as YYYY/MM/DD, and an EventDate setting spelt that way should also be accepted.

Today ExportDetails starts eventDate from today and overwrites it only when EventDate parses strictly as YYYY-MM-DD. Any export made after the event day therefore carries the wrong date. The finish log already records a date in the second comma-separated field of each line, written YYYY/MM/DD. I need a small reader that walks the log and returns the first real date it finds. It should skip lines without a comma, and lines whose second field is not a valid date, such as 2026/2/3, 2026/02/30 or a value with a leading blank. It returns nothing if the file is missing. I'll build it on LineReader and GetFieldView, plus a ParseDate that accepts both separators. I'll use that rather than reusing the whole ReadFinishLogFile pass, which changes the event and the history.

Station calls this reader after each read and stores the result. ExportDetails then takes the setting first, then the log date, then today. It copies only year, month and day, so the offset stays today's. A test should pin down which line wins: headers, bad dates, a quoted field, dash spelling, a date in the wrong field, an empty log and a missing file.